Computing a register from its user-level value sometimes comes out one count low. A register read back as volts and multiplied out again can land a hair below its whole count, and truncating toward zero then drops a count. For example, 65478 counts at 65472 / 87 counts per volt comes back as 65477. Running compute on a setup should change nothing. Every count must survive the trip through volts, while real fractions still truncate toward zero.

The cause is floating-point rounding, not the drive's rule. The value in volts is counts / Kdc, and multiplying it back by Kdc can land on either side of the integer. If it lands just below, truncation loses a whole count, so each round trip can drift downward. I check that 65478.0 / scale * scale is below 65478.0 so the failing case is real. Rounding to the nearest count instead is wrong, because registers truncate toward zero. Fifty volts gives 37627.6 counts and must become 37627, and 60 V gives 45153.103… and must become 45153. So I want a helper that snaps to the nearest integer only when the value is within a relative billionth of it, and otherwise truncates toward zero. Being relative, the tolerance scales with the size of the count. Zero still returns zero, because a difference of 0 passes the test. Negative values truncate toward zero, so −2.9 gives −2.

I declare the helper next to TruncateToInt64, in the header that already declares TruncateToInt32, and this test file has to include compute/registers.h for ComputeUMAXPROT. The unit tests pin down the 60 V case, a value just under a whole count (45152.999 stays 45152), the negative case, the 65478 case that lands just below, and zero. An exhaustive test then sets UMAX_PROT to counts / Kdc for every count from 1 to 65535 on the demo drive, runs ComputeUMAXPROT, and requires UMAXPROT to come back exactly. The other count computations that truncate probably need the same treatment; that still needs a look. Expectations elsewhere that depend on the old drift also still need checking.